The household-data and demographic-data prospecting tasks each carry their own full copy of the same plumbing: error-handler setup and teardown, the `IPXTask` bookkeeping (`status_`, `lastError_`, `Cleanup`, `Break`, `Init`), and the analysis-name and report-page dialog flow. The copies have already drifted apart. For example, one records the analysis description and the other does not. Every fix has to be made twice and can easily be missed in one place. I want this shared behaviour to exist once, so that both tasks act the same way and future prospecting tasks can reuse it. Each task's own logic must stay unchanged.

Today `PXCPHouseholdData` and `PXCPDemographicData` both implement `host::IPXTask` directly. Each constructor creates an error handler under `PX_TRY`. Each destructor calls `Cleanup` and resets the data manager, application and report task. `LastError` returns the function's own error when a function exists and `lastError_` is 0. `Init` stores the data manager and application, creates the function object from a per-class ProgID, creates `PXReports.PXSelectReportTask`, and grabs the current dataset. Each file also has a local `kModule` and a `Loc` helper that tags error reports with the procedure name and module path. The two versions differ only in the module string and the function ProgID.

The dialog flow is duplicated as well. `ShowSelectAnalysisNameDialog` loops around the name page and pushes the page settings into the report task. It rejects a name that already exists unless it matches `sourceAnalysis_`, showing string 260 in that case. It loops again when the report page returns 2. `ShowReportPage` sets `lastError_` to 47 and returns 0 if the report task fails `Init` or `InitParamSelector`.

The copies are not identical. Household assigns `analysisName_` and `analysisDescription_` before checking the name. Demographic assigns only the name, and only once the name is accepted. When `SetParam` throws, both end up unloading the page and returning the current result, by different routes. I have to pick one behaviour for the shared version. Taking the description and committing the name only after it passes the check is probably the sensible merge, but I need to confirm that nothing in demographic reads `analysisDescription_` in a way this would change.

I'm moving all of this into a `ProspectingSubTask` base class. Its constructor takes the module path and the function ProgID, which are the only two things that vary. Each task's constructor then becomes a single delegating initializer. I considered a free helper or a mixin for the dialogs, but the state they touch is spread across many members: `dataManager_`, `application_`, `reportTask_`, `pageSettings_`, `sourceAnalysis_`, `analysisName_`, `errorHandler_` and `lastError_`. A base class that owns those members and the `IPXTask` defaults (`Status`, `PXParamSelector`, `PXFunction`, `Break`, `InitParamSelector`) is the cleaner fit. Task-specific overrides such as `StartFunction`, `DoParamSelector`, `InitFunction` and `SetParam` stay in each class.

Unchanged code still calls `Loc("ProcessProfileFunction")` and uses `errorHandler_`, `businessDataset_` and the dialog helpers. So `Loc` has to become a base member that uses the stored module path, and these members need protected access. The headers must drop the duplicated members, overrides and destructor, and include the new header instead of the framework ones. Both classes must still build, and I need to check whether any other task in the project duplicates the same pattern and should move to the base as well.

Tests should pin down the following:
- `Init` returns false when the function object cannot be created, and each subclass creates its own ProgID.
- `LastError` defers to the function only while `lastError_` is 0.
- A failing report task yields 47 and result 0.
- An existing name triggers the message and re-prompts, while a name equal to the source analysis is accepted.
- A report-page result of 2 returns to the name page.
- Error locations still carry the correct module path for each task.